Caption loading from the language string table is tied to the secondary-window base class, so other windows, such as the help window's tabs, either repeat the lookup or quietly show blank text when a string is missing. Every window should fill its captions the same way and report a missing string the same way.

Right now SecondaryWindow::setCaptions loops over its Caption entries, looks each one up with LanguageText(CurrentLanguage(), offset), and stops at the first missing one with a MissingStringError. The Caption struct and that loop live only in SecondaryWindow. HelpWindow::retranslate does its own lookup and falls back to an empty string with value_or, so a missing tab text never gets reported. I want one shared routine, SetCaptions in a captions header, that returns an optional error. SecondaryWindow can then just show the error if there is one, and its header and source file no longer need languagetable, currentlanguage, functional or initializer_list.

I am returning the error instead of showing it inside the helper. That keeps the helper free of any window, and each caller passes its own parent to ShowError. The edge case to keep is that on a missing string, lookup stops there, so captions before it are set and the ones after it are not. The new helper needs to behave the same way. Tests should check two things: with all strings present, every setter gets its text and no error comes back; with a string missing, the error names the right string number and the setters after it are not called.